When a recording to disk stays open across a Stop and a Start of the scope, the file gets an extra row that the controller never sent. It has the second run's first timestamp and no values. So that timestamp appears twice in the file, and the file no longer matches what was actually read and shown. A file recorded across a restart should hold only real records, the same as a file from a single run. Programs that read it should not have to filter out an invented row.

Right now `startSampling` sets `m_bRunBegins`. The first non-empty delivery in `deliver` clears it. If a file recorder is attached and `m_bFileHasRows` is true, that delivery also calls `pushGapToFileLocked` with the first record's time. That pushes a row of width `m_nBoundSlots + 1` whose values are all quiet NaN. `m_bFileHasRows` exists only for this purpose. It is reset in `startRecordingToFile` and set in both `teeToFileLocked` and `teeBufferLocked` whenever rows go out. The outcome is a second row at the same timestamp as the next real row, containing only NaN. That row comes from the recorder, not from the link's data.

I could move the synthetic row earlier, for example to the last teed time of the previous run. I could also record the restart only in the metadata. Either way the file would still hold a row, or a marker, that the curves never had, and the bookkeeping would still reach into three places. I think it is cleaner to stop inventing anything at a restart. That means removing `m_bRunBegins`, `m_bFileHasRows` and `pushGapToFileLocked` completely. A gap the link itself reports through `delivery.gapAt` still goes to `appendGapLocked` when `m_bCapture` is set, so real gaps are unaffected. I still need to check whether the curve buffer treats a restart as a break by some other route, and whether the tee path then carries that break to disk. If it does, the file and the curves still agree.

Edge cases: a recording started while sampling is stopped, a restart before any row has reached the file, and an empty first delivery. All of these just lose a special case now. `m_clockOrigin` is still reset in `startSampling` and set from the newest record of the first non-empty delivery, so time mapping in the file stays the same.

Other changes: the header loses the declaration and both members, and the member comments get realigned. The test `stopAndStartLeaveAGap` asserts the NaN row and the repeated 500 timestamp, so it has to go, together with its `ScopeFileMeta` include. A replacement test should probably record two runs into one file and check that every row is a real record, with no NaN row and no repeated timestamp. It should also check that the metadata still maps controller times to file times.